When sending the outgoing queue, one message with an insufficient or invalid sender currently pops up a modal error, quits the POP and SMTP sessions, and ends the whole run. A queue run should instead report that message's failure in the status line and go on with the rest. An interactive single send should still show the dialog, and its unsent form should be kept.

Right now the EMessageError handler in TSendQueue::Transfer treats every failure alike. It clears the prepared text and disables the wait. Then it shows the InsufficientSenderText dialog, quits both POP and SMTP if they are connected, and returns false. In a batch run that means one bad sender blocks on a modal box and drops the connections the remaining messages need. I bind the exception so I can use its Message(). When batch is true, I put that text on mail_.ShowStatus and return false before touching the sessions, so the caller can go on to the next message. I report the exception's own text rather than InsufficientSenderText because in a queue the user needs to know which error occurred, not the generic sender prompt.

In the non-batch path I also call ParkUnsentForm so the unsent message is kept after the sessions close. That helper still needs writing or checking, and since the call sits in the non-batch branch it always receives batch as false. It still needs a look how the batch caller handles a false return and whether it advances instead of aborting. A test should pin down five things. In a batch run, a message that throws EMessageError shows no dialog, leaves both connections open, and the following messages still send. In a single send, the dialog appears and the unsent form is parked.